UTF-8 checking is written separately in several places. The config store has its own byte-level validator for config.toml, the TOML tool decodes its input with a different routine, and the clipboard store uses yet another for stored clip text. These copies can drift apart and accept or reject different bytes. We want one shared, tested definition of valid UTF-8 that all of these places use. config.toml should still be rejected with the same "isn't UTF-8 text" message when it is invalid.

Today, ConfigStore::read reads config.toml into a string and passes it through an anonymous-namespace isUTF8. That function walks the bytes and accepts ASCII directly. It works out the sequence length from 2-, 3- and 4-byte lead masks and rejects anything else, including stray continuation bytes and 0xF8-and-up leads. It rejects a sequence that runs past the end, and it checks that every continuation byte matches 10xxxxxx. It also rejects overlong forms through a minimum-code-point table, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The rules are sound, but they are private to this file. The TOML tool calls decodeUTF8 and the clipboard store calls ClipReading::validUTF8, so there are probably several independent definitions of the same rule.

I plan to delete the local copy and call a single UTF8 utility in core/base. It offers a bool check, isValid, for this file. It offers decode and valid, which return results, for the other callers. A plain bool suits the config path because it only chooses between an error message and parsing. The message "config.toml isn't UTF-8 text" and the fallback to the previous config through Config::unchanged stay as they are. I still need to check whether the old helpers in the tool and clipboard code can be removed once nothing calls them. I also need to check whether any includes here were only needed by the deleted function.

The shared validator must keep every rule the local one enforced, or config loading becomes more lenient without anyone noticing. Tests should cover these inputs: empty input, plain ASCII, valid 2-, 3- and 4-byte characters, and a sequence cut off at the end of the buffer. They should also cover a lone continuation byte, overlong encodings such as C0 80, surrogate encodings, code points above 0x10FFFF, and 0xF8 lead bytes.